Today the map check gets each cell's instructions by running its own pass over a copy of the ladder map. That pass repeats how the conversion assigns templates, splits the text into pieces and removes duplicate pieces. It is a second copy of conversion logic, and it can drift from the real conversion. Only the conversion's own walk should decide which pieces exist and which cell each one belongs to. Reading the instructions should only take those pieces and report what the assembler sees for each.

At present CellInstructions::of takes a LadderMap by value plus the ElementCatalogue. It calls LadderToText::pieces on that map, which assigns templates into the copy. It prepends "[" to a rung's first piece, dedupes pieces through a QHash, and builds a Cell list holding page, cell, template and reading index. It then joins the distinct pieces with CrLf and End, runs them through LadderToText::replace and SourceReplacement::apply, and splits the result on End. So this function knows about rungs, template assignment and deduplication. LadderToText now does those itself: it works from a const map, assigns templates through copyLinear and assigned, and caches lines keyed by template, label and form.

I'm cutting this function down to a pure reader. It takes the distinct piece texts in order, in the form the conversion hands them over, and returns one Reading per piece. The joining and replacement stay as they are: each piece follows a CrLf and ends with End. I keep the guard that stops once readings reach the piece count. The split probably leaves a trailing segment after the last End, and that segment must not become a reading. With an empty list, the joined text is empty and I expect no readings. The Cell struct goes away, and so do the LadderMap and ElementCatalogue forward declarations and the QHash and LadderMap includes.

MapCheck's Checker must change with this. It now works with LadderToText::Piece, and it needs that type's templateText, page, cell and labelPlaced. A test should pin down that N pieces give exactly N readings, in order. It should also check that two identical pieces passed in still give two readings, since deduplication now happens upstream.